The search box's ellipsis button does nothing useful when a lookup dataset is set. It should open a modal dialog listing the lookup dataset in the configured Selected columns. Choosing a row (OK, Enter or double-click) should put that row's LookupField value into the box. Cancelling should leave the text unchanged. Either way the close-up reaction should fire and say whether a choice was made. Callers also need a way to cap the dialog's height.

Right now DropDown only covers the missing-table case: with no lookupTable_ it warns "No lookup table specified!" and returns, and with a table it simply falls through. I'll build a small TForm-based dialog in the source file with a TwwDBGrid on a TDataSource plus OK/Cancel buttons. Double-click and Enter in the grid count as OK. The grid moves the lookup dataset directly, so after an OK I only need to read FindField(lookupField_) on the table's current row and set the text. An unknown LookupField should quietly change nothing. A closed table gets opened first. The dialog is held in a unique_ptr and destroyed before OnCloseUp runs, so the dialog is already gone when the handler runs. The handler gets nullptr as the fill table and Modified equal to whether the result was mrOk.

Because the grid is now used only in the implementation, the header can swap its dbgrid include for datasetmodel. It still needs TColumn for selected_, and I should check that datasetmodel provides it. It may also be worth checking whether other includers relied on this header pulling in dbgrid. For the height cap I'll add a MaxDialogHeight property where 0 means no limit. The dialog wants 240 pixels and takes the smaller of that and the cap. Its width is the sum of the column widths plus the vertical header plus 12, with a floor of 200. Tests should cover: Enter selecting the current row and setting the text, Cancel leaving the text alone with Modified false, OnCloseUp firing in both cases, and the warning path still raising no close-up.